A local COM server can hand a client an object even though it is shutting down. When an activation has already checked that the server is running and is still making its object, and the process lock count drops to 0 in the meantime, the client still gets the object. The server's owner may already have decided to exit. Also, connections accepted before a class is revoked can still make objects of that class. Both cases should be answered CO_E_SERVER_STOPPING, so that the client starts or reaches a live server instead.

Today the connection's create path asks serverStopping() once, before calling the factory. That flag is true from the moment CoReleaseServerProcess brings the lock count to 0 until the classes are resumed. The object is then made without any further check. If the count hits 0 while the factory runs, the check has already passed and the object goes out. The same happens if the count hits 0 and the classes are resumed again during that time: the flag is false at both ends, yet the stop happened in between. revokeLocalServer erases the class and drops its listener. Connections the listener had already accepted probably keep a pointer to its shared home, though, so they go on creating objects.

A single boolean can't catch a stop that came and went, so I'm replacing it with a counter. ServerTable gets a `stops` field, and CoReleaseServerProcess increments it each time it sets `stopping`. serverServing() returns nullopt while stopping and the count otherwise. The create path reads it before making the object and again after. If the two reads differ, it releases the new object and answers CO_E_SERVER_STOPPING. For revocation, the listener marks its home `revoked` via revoke() after it leaves the table. Both checks also look at that flag. revokeLocalServer already releases the lock before that call, which is fine: the flag is per-home, not table state.

The header comment and the declaration change with the new function, and the file's top comment has to mention both cases. Tests should pin down three things. An activation whose factory is held open while the last server-process reference is released gets CO_E_SERVER_STOPPING, and the object it made is destroyed. An activation still succeeds once the classes are resumed. A connection accepted before CoRevokeClassObject is refused afterwards.